Loading and saving UTF-16 text files, such as the hotkey settings file, is slower than it needs to be. When the file's byte order already matches the machine's, converting between bytes and UTF-16 text should be fast. The results must not change.

Right now DecodeUtf16 walks the input two bytes at a time and builds each char16_t from the pair. It does this even when the requested byte order is the machine's own order. EncodeUtf16LE splits every character into a low byte and a high byte in the same way. For large files this per-character loop is wasted work whenever the layout already matches. So I check std::endian. If bigEndian equals native-is-big, I memcpy out.size()*2 bytes straight into the u16string. In the encoder, on little-endian targets, I copy after the optional BOM at offset o. Using if constexpr means the branch costs nothing at run time. I keep the byte loop as the fallback so mismatched orders still work.

There are some edge cases. An odd trailing byte is still dropped, because the copy uses out.size()*2 and not bytes.size(). Empty input copies zero bytes. The BOM offset must be respected. I need to add <bit> and <cstring>. Tests should round-trip text with the BOM on and off, including surrogates and characters above 0xFF, in both endiannesses, plus an odd-length input.